A FLAC file whose header states the wrong total number of frames should still open whole. The header may say too few frames, too many, or zero, which FLAC uses for "unknown". Whatever it says, the editor's stereo decode in pieces should deliver every frame in the stream, report the true length and not mark the file as damaged. Its audio should be bit-identical to a correct copy of the file. Probing such a file should also report the true length. This matters because hand-made or badly written FLAC files exist, and silently losing their tail would lose audio.

The decode in pieces probably plans its pieces from the frame total that the probe reports. When that total is read straight from the FLAC header, a header that undercounts yields too few pieces and a short result. A header that reports zero or too many frames yields a plan that does not fit the stream. I want the probe to count the true length when the header cannot be trusted, and I want the split decoder to size its pieces from that count. The in-order path through libsndfile stops at the stated total. The tools then read the remaining frames, so the audio ends up complete but the file opens as damaged. I accept that for the in-order path, because it really did hit a mismatch, and the test should record it rather than hide it.

I would rather fix the length at the probe than patch the split decoder alone. Everything that plans a decode relies on that number, so one honest count serves them all. The alternative is to let the last piece run on until the stream ends. That would keep the wrong total in the file info and would break the check on the number of pieces.

The cases to cover are a large undercount (1000), an undercount by one frame (88199), zero, and a total a hundred times too large. Only the undercounts should leave the in-order decode flagged as damaged. For those I also want to check that the probe reports 88200 and that the number of pieces equals 88200 divided by pieceFrames, rounded up. Channel layouts with more than two channels do not take the split path, so a three-channel file with a cut header behaves like the in-order path. It keeps all 30000 frames and matches its uncut decode, but it is flagged as damaged. The test should say so explicitly, so the difference between the two paths stays visible.

For the test itself I need a helper that rewrites the total-samples field in a FLAC header in place, so that sox output can be corrupted in a controlled way. I compare each copy against a clean in-order decode of the untouched file.